Installing a saver for XScreenSaver currently puts the launcher symlink (e.g. imagesaver-garden) directly inside the user's saver folder, cluttering a folder they own and edit. The symlink should instead go to a per-user data location under XDG_DATA_HOME, so saver folders stay clean.

Right now the install path that TSaverDocument drives leaves an imagesaver-garden symlink inside the saver folder itself. The test InstallReportsTheInstallersLines asserts exactly that, checking folder plus "imagesaver-garden" with isSymLink. That mixes generated artifacts into the user's content folder. I want the installer to place the link in a standard per-user data directory, XDG_DATA_HOME, under imagesaver/xscreensaver, and point the .xscreensaver config entry at it. I prefer the XDG location over inventing another override like IMAGESAVER_XSCREENSAVER_CONFIG_DIR, because the spec already defines the variable and the ~/.local/share fallback.

Tests then need to pin XDG_DATA_HOME so nothing leaks into the real home. In this test I set it to home plus "/data" alongside the existing HOME and config overrides. I assert the symlink now exists at home/data/imagesaver/xscreensaver/imagesaver-garden, while keeping the checks that the reported lines and .xscreensaver mention imagesaver-garden. The tool-level install-xscreensaver test also needs XDG_DATA_HOME in its environment, pointed at .local/share inside its temp home.